On Windows, commands started from the console pane always inherit this process's environment. That holds even when the session keeps its own set of variables that the user has changed with set or the like. The POSIX side is gaining the same ability, so the two platforms should behave alike.

A command, whether it runs attached or is left running detached, should see the session's variables. It should also still start in the folder this process has on each drive. The console also wants to learn how an attached command ended, including its exit code, once it has finished.

Right now the Win32 side passes a null environment to CreateProcessW in both StartChildProcess and StartDetached, so every child gets a copy of this process's block. InterpreterCommand now carries an environment, a list of "NAME=value" strings. Empty means "use mine", and the POSIX spawn path already honours that by handing the strings to posix_spawnp. Windows needs the same, and building a block for CreateProcessW has rules that POSIX does not.

The block has to be UTF-16 with CREATE_UNICODE_ENVIRONMENT set, because I want no lossy ANSI step, just as CommandLineOf widens the command line. Windows also expects the entries sorted by name without regard to case. The part that is easy to miss is the hidden per-drive entries such as "=C:=C:\Work". The session's environment probably holds only the ordinary variables. If I build the block from those alone, cmd.exe loses the current folder on every other drive. So I read GetEnvironmentStringsW, copy every entry that starts with '=', and free the block again.

For sorting I compare names only, not whole entries. A name ends at the first '=' at or after index 1, so the leading '=' of a drive entry counts as part of its name. I compare with CompareStringOrdinal and ignore case, which matches how Windows orders the block. I use stable_sort so that names equal apart from case keep their given order. The block ends each entry with a NUL and adds one more NUL at the end. I could reuse this process's block and patch it, but the command's list is meant to be the whole environment, so building it fresh is simpler and exact. An empty result keeps the old null pointer and leaves the flags as before, so nothing changes for a command without its own environment.

The detached path gets the same treatment. I OR CREATE_UNICODE_ENVIRONMENT onto kCreationFlags only when there is a block. Handle inheritance stays off there. In the attached path the flag joins whatever extended-startup flags are already set.

ChildProcess has also gained Status(), which reports an optional ExitStatus. On POSIX it is filled from waitpid when the child is reaped, either as an exit code or as a signal. On Windows, HasEnded is where the end is noticed, so once WaitForSingleObject says the process is signalled, I call GetExitCodeProcess and record ExitStatus{false, code}. I skip the recording if the code reads STILL_ACTIVE, and I record it only once. Windows has no signal, so the flag is always false. Status() returns whatever is recorded, and it stays empty until HasEnded has seen the end.

Tests should cover several things. A command with an environment sees a variable set only there. A variable in this process but not in the list is absent. The drive-current-folder entries survive, for instance by running "cd D:" style lookups after changing folder on another drive. Mixed-case names sort correctly, and ordering ignores case. An empty environment still inherits everything. Status() should report the exit code after "exit /b 3" and stay empty before the end. The detached start with a custom environment should still succeed.